Several source files, including this test file for right-aligned number formatting, no longer match the project's clang-format style. Running the formatter over the tree rewrites many unrelated lines: trailing comment alignment, long initializer lists and ternaries, include order, and attributed if-statements. Any later functional edit then carries that noise and becomes harder to review. I want the affected files brought in line with the formatter so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are, and any spot where automatic formatting would hurt readability should be kept as written.

This test file has drifted from what clang-format produces. In the FormatRight picture table, the trailing comments were spaced by hand: "halves away from zero", "rounds to zero: no minus sign" and "carry into a new digit" each have extra padding, and the "eleven digits" comment does not line up with the comment on the next row. In reference_format, the std::to_chars ternary that picks between the Single and Double paths sits on lines the formatter breaks differently. In AgreesWithTheExactDecimalText, the pictures array and the values vector are wrapped as plain runs, but the formatter lays them out as aligned columns.

The cause is simple. These lines do not match what the formatter produces, and the same holds in other files. Some includes are out of order, for example context/progress_log.h sitting after io/number_format.h. Some expressions, such as the fail_at_node message, the store_single call and the loop_pipe_velocity assignment, overrun or are wrapped differently. Some statements carry [[likely]] or [[unlikely]] on the same line as the if, where the formatter puts the statement on its own line.

My plan is to run the formatter as configured and accept what it produces. I will not hand-tune the lines or change the style settings to fit the existing code, because the point is that a later run of the tool is a no-op. The one place I will step in is divide_rounding. Its switch builds its cases from the ZEF_DIVIDE_CASE macro, and the formatter would likely reflow the #define and the macro-generated case list into something hard to read. I will guard that switch with clang-format off and on comments so it stays as it is. Beyond that I accept the tool's choices, including folding the else branch in decimal_text onto a single line.

The main risk is changing meaning by accident. In the picture table the expected strings, such as "  0.06", "0000000000" and "16777220.00", carry significant leading spaces and must stay byte-for-byte. The same holds for the pictures and for the literal values like 0.00049999 and 123456789012.0. In this test file the formatter only touches whitespace outside string literals, but I will still read the test data closely to confirm it. Include reordering is the other hazard: if any header depends on another being included first, the new alphabetical order could break compilation. That still needs a look, and a full build will settle it.

The other files in the same pass need only the same mechanical treatment. There are no renames, no signature changes and no logic edits. The Japanese message strings in the fail_at_node and fail_stalled calls keep their exact text; only the lines they are split across change.

No new tests are needed. The existing suite, including the picture table and the randomized comparison against reference_format with its fixed seed of 12345, must pass unchanged, since the checks themselves are untouched. The real check on this work is that a second run of the formatter over these files leaves them identical, and that the build succeeds with the reordered includes.